The command-line report tool cannot produce the Arbeitszeitgesetz (working-time law) report, which the GUI form already offers. The command line also cannot write CSV output, even though the forms can save CSV. Administrators who script their reports have no way to get either today. Please make `report law` usable from the command line, with the same period choices as the employee and project reports. Please also accept `--format csv` where a report supports it.

The argument parser only knows the report kinds employee, project, check, viewer and account. For anything else it fails with "Unbekannte Übersicht : …" and lists exactly those five. AllowedOptions adds --month and --quarter only for employee and project. The missing-format message advertises txt|pdf|xlsx. A "law" word is rejected before the report runner, which is gaining law support and csv output, ever sees it. I'll add "law" to ReportKinds. I'll let it take --month and --quarter like employee and project, since the law report runs over the same period modes. I'll extend both the unknown-kind list and the format hint to mention law and csv. The format names stay in the parser's help text only. Actual format validation is per report kind in the runner, so viewer still refuses csv there.

Parser tests should pin down the exact strings. The unknown kind "month" now lists all six kinds. A missing --format now names csv. The format tests need a still-unsupported case now that csv is valid for employee. "ods" fits, and viewer with csv should stay refused. It's also worth checking that law accepts --quarter. Whether the --month/--quarter exclusivity check covers law as well probably needs a look in the option checks.